Printed pages and previews draw header and footer texts at their configured font size however long they are. Long texts then overlap each other or run past the band, and a very long header slows previews down. Header and footer texts should always fit their band and the printable area, and a long header should cost about as much as a short one.

Today drawBand takes a font and size and draws the three texts (left, centre, right) at that size, with no check that they fit beside one another. Nothing checks either that the band fits between the border and the edge of the printable area. A long filename in the header therefore collides with the centre or right text, and the whole 20,000-character string gets measured every time. I want fitting done before drawing. The layout is worked out first, holding the chosen size, the band height and the shortened texts, and drawBand then just draws that layout. That means changing drawBand's signature and updating its callers. I also need a helper for the bottom of the printable area, falling back to the physical height minus the offset when printableHeight is not set.

Shrinking the font alone would make one long header unreadable. So each text is first elided to its share of the width, down to a minimum length. The size is lowered only when even that does not fit. A binary search on size fits better than stepping down one point at a time, and size 1 is the floor. The centre text has to stay centred, so both sides get equal room, and empty texts take no room. Each text is elided to the band width before it is measured, which keeps the cost bounded. Tests should check that there is no overlap with long side texts, that the band never exceeds the room, and that a preview with a very long header costs about the same as one with a short header.